The program-wide store for one run holds more than it should: the search window's chosen fields and operators, and the pick list's target field, maximum length and calendar target, are kept there, even though they only pass from one window to the next. It should keep only the entry order in force and the copy buffer. That keeps the shared state small, and each window's choices stay with that window.

Today Module1 carries OrderField and CopyBuffer, which really must last the whole run. Change Entry Order shows OrderField again, and the copy buffer has to survive from a copy to any later paste. It also carries SearchOperator1/2, SearchField1/2, ListTargetField, ListMaxLength and CalendarTarget. Those are only handoffs between windows. Leaving them global lets one window's choices linger where other code can read or clobber them. The search commands already keep their own state, so the fields and operators can live there. Their setSearchGlobals step becomes one that takes the window's choices and keeps "an operator box holding anything else leaves the last operator standing". A terms accessor can feed BuildSearchCriteria.

I'll trim the struct and rewrite the header comment to say what stays and why. Every reader of the dropped members has to move. That includes the pick list and the calendar, which probably need the target handed to them when they open, so both need a look. Tests that compared store::module1() search fields should instead read the held terms after a find, including the case where the first text is missing. The pick-list test's checks on ListTargetField and ListMaxLength go away.